The MIDI input and output wrappers each carry their own copy of the same logic: re-checking whether the MIDI system (for example a JACK server that started late) is now reachable, listing every port the back end reports, and mapping a position in the last listed names (which leave out this program's own ports) back to the back end's numbering. Both copies have to be kept in step by hand, so a fix made in one can easily be missed in the other. The wanted outcome is a single shared implementation. Behaviour and error messages should stay exactly as they are today.

Today QMidiIn and QMidiOut each have a systemReachable that returns true once failure is empty. Otherwise it asks midiSystemReachable quietly, puts its own errorCallback back, and clears failure on success. Each class also has a private const systemPortNames that walks getPortCount and getPortName. And each openPort resolves a listed position by looking the stored name up among the current system names. It emits INVALID_DEVICE with "the port '%1' is no longer available" when the name is gone. A position past the list goes through unchanged. The two files are near line-for-line twins that differ in the member name, the class prefix in the message, the name given to openPort, and the sendLock that QMidiOut's openPort takes.

RtMidiIn and RtMidiOut share the RtMidi base, but I'll put three templates on Port in the shared MIDI header, next to midiSystemReachable: recheckMidiSystem, systemPortNames and systemPortNumber. The null check on the owned pointer stays in each wrapper, since the template takes a reference. systemPortNumber returns int, with -1 meaning the port has gone. A position at or beyond listed.size() comes back as itself, so RtMidi still reports the bad number as it does now. The error emission stays in each wrapper so the class-specific message text is kept. The caller then casts back to unsigned for openPort.

The private systemPortNames declarations have to go from both headers. I should check that nothing else calls them. A test should pin down that a name still present but renumbered maps to its new index, that a vanished name yields -1 and the same error, and that an out-of-range position passes through unchanged.